When the screensaver starts with a large snapshot picture, start-up stalls until the picture has been prepared. Pressing Escape during that time does nothing until the scaling finishes, so the show cannot be dismissed at once. Escape pressed while the picture is still being prepared should end the show immediately, and the start-up should go on without the picture.

Right now initRenderer creates the GL context and then calls loadSnapshotTexture straight away. That call probably blocks on the future produced by prepareSnapshotTexture until the background preparation finishes, and no messages are pumped during the wait. A WM_KEYDOWN for Escape therefore sits in the queue until the scaling is done. The other module now exposes snapshotTexturePrepared with a timeout in milliseconds, so I can wait in short slices of 10 ms. Between slices I serve the queue with the same PeekMessage loop that presentPainted already uses. I'm pulling that loop out into serveQueued, which returns false when it meets WM_QUIT and posts the quit again for the real loop. presentPainted then just calls it. waitForSnapshotTexture loops until the texture is prepared or a quit turns up, and initRenderer calls loadSnapshotTexture only when the wait succeeded. I avoid a blocking wait with MsgWaitForMultipleObjects because the future gives me no handle to wait on. A polling wait built on the existing timeout is simpler.

There is an edge case. If the quit comes first, the picture is never loaded, but the preparation thread is still running. Since the Escape ends the show anyway, going on without the texture is fine. The test should post Escape before initRenderer while a preparation blocks on an event. It should check that initRenderer returns without the picture being ready and that runMessageLoop returns 0. It should then release the event and confirm the preparation completes.